The set-search labels always write the Russian noun as "кодов", whatever the count. Readers see "123 кодов" or "3 кодов" where Russian needs "кода". The graph and largest-set messages should give the noun in the form the count takes, for example "1 код", "3 кода", "12 кодов".

Today SetMessageText glues the number to a fixed " кодов" for the Graph and Largest messages. That is only right for counts such as 12 or 0. It is wrong for counts whose last digit is 2 to 4, outside 12 to 14, and for counts ending in 1, outside 11. The shared "engine/RussianPlural.h" header supplies CountOfCods, which gives the number together with the agreeing noun. The message code then only adds the bracketed "(доказано)" or "(не доказано, прервано)" tail. I change just these two messages rather than every message that holds a count, because the others have their own wording and may still need a separate look.

This test file checks that labels stay readable at the design size. Its "largest set, size" row uses 123, so the expected full text and the clipped prefix both change from "123 кодов" to "123 кода". The "12 кодов" row stays as it is, and that is correct. The window tests and the MaxSet test build their expected text through CountOfCods, so they cover any count. The fixed "3 кода" cases pin down the few form.